Parameterized test suites each name their rows with their own inline lambda that copies the row's label or name. A keyword suite has no naming at all, and rows print poorly when a case fails. Every suite should name rows and print them in one consistent way, so failures read clearly.

Today the Chshipconfig suite names each Call row with a lambda that returns std::string(info.param.name). Other suites repeat the same lambda, some reading a label field instead of name. The keyword suite passes no name generator, so its rows get gtest's numeric indices. None of the row structs declares a printer, so gtest probably falls back to dumping raw bytes when it reports a failing parameter. I want one shared helper in support/param_names.h. vxtest::RowName() would take the row's name or label and turn it into the test suffix. A vxtest::operator<< would let gtest print a row readably. Each file needs the include and a using-declaration for that operator, so lookup finds it from the anonymous namespace, where the structs live.

Edge cases still need a look. The keyword suite has a nullptr word and an empty word. Names must be unique and made only of alphanumerics and underscores, or gtest rejects them. That includes the rows whose names come from word fields, and the helper has to handle those two special words. A test should pin down that the instantiated names match the row names.